Link discovery in the crawler uses a single pattern match over the raw page. It picks up "<a href" text that sits inside comments, scripts and styles. It ignores a page's <base> element, so relative links resolve against the wrong address. It also decodes only a few named character references, without regard to the page's encoding. The crawler should read anchors the way a browser does. That means skipping non-markup text, honouring <base>, and decoding hrefs in the page's character set, so the collected URLs match what visitors can actually follow.

Today CollectURLs holds an rt::RegEx built from kLinkPattern, which is case-insensitive and greedy. FindLinks walks q.Content match by match, cleans group 2 with CleanLink, and resolves each link against q.Referrer. The pattern has no notion of document structure. Markup inside comments or script/style text is matched like any other, and a <base href> never changes the resolution base. CleanLink trims the href and decodes a fixed handful of named references. Patching the regex to exclude comments or scripts would get unreadable fast and still miss cases. So I'd rather move the reading into a small tokenizer, PageLinks. It walks tags, skips comments, doctype-like "<!" and "<?" constructs, and raw-text elements, and it collects anchors with their byte position, any <base>, and a meta charset.

The header then loses the RegEx include, kLinkPattern, mLinkFinder and CleanLink. It gains BaseOf, which returns the page address or the first <base> href that has one, resolved against the page, when that is a web address. Unusable bases fall back to the page URL. FindLinks reads the page once, picks the encoding from the content, q.Charset and the meta charset, and resolves each cleaned anchor against the base. The stored position stays the anchor's byte offset, and the referrer passed to AddURLToCheck stays q.Referrer. The stop check now runs per anchor. The existing trim-and-decode test should call PageLinks::Clean instead. New tests should pin down that links in comments and scripts are skipped, that a <base> is honoured, that a non-web base is ignored, and that unterminated comments swallow the rest of the page.